When the information thread is handed over to its first data segment, its start position and byte count are worked out separately from the rule used when a new segment thread is created. The two can drift apart, for instance on a segment of unknown length. The handover's start and length should follow the single rule used for segment threads. A failed handover should carry just its message back to the thread.

Right now HandOverDataPhase computes the segment's start as ResourcePos plus BytesProceed, and the remaining bytes or -1, then passes both into TakeSegment, which sets them on the thread. CreateSegmentThreader does the same sum inline, but it only sets BytesToProceed when the segment's length is positive, so an unknown-length segment keeps whatever value the thread already had. I want one helper that both CreateSegmentThreader and GiveSegment call, always writing -1 when the length is unknown. TakeSegment then takes only the stream and reads FRequestedEnd from ResourcePos(). That only works because GiveSegment runs before TakeSegment in the handover, so that order has to stay.

FailHandOver needs only the error text, not an exception_ptr. GoesOnWithData throws a runtime_error built from the stored optional string. It is not an error of the Internet layer, so no retry should mend it, and that probably still needs checking against the retry logic. Separately, the FDataPhaseDeclined flag can go: a declined handover calls AbandonDownload. I still need to confirm that this keeps ProcessCompleted from asking CanBeginDataPhase a second time.

Tests should pin down:
- the handed-over thread's start and remaining byte count;
- -1 for an unknown-length segment on both paths;
- a failed handover ending the thread with the given message;
- a declined data phase completing the run without one.